The colour helpers for blending two colours, computing luma and judging whether a colour is dark are copied word for word into both the skins code and the ribbon code. The skin picker's choice button also paints its own checked and hover highlight inline. Duplicated colour logic drifts apart and makes it hard to keep selection highlights consistent across widgets. I want one shared home for these colour helpers and for the checked and hover background of choice items. Every widget that draws them should then use the same code and look identical.

Right now the skins file and the ribbon file each define their own `mix`, `luma` and `isDark` in an anonymous scope. The bodies are identical: a linear RGB blend, a 299/587/114 weighted luma, and a dark test of luma below 128. The skin choice button's `paintEvent` also carries its own highlight logic. It treats the highlight as "pale" when its luma is above 180 and the base is not dark, then picks the fill and border. When checked, that is either the plain highlight with a 115-darkened border, or blends at 0.25 and 0.65. When hovered and enabled, it uses blends at 0.4 and 0.9 if pale, or 0.12 and 0.35 if not. The corners are rounded at radius 3.

I move the three helpers into a shared `Painting` header and pull them back in with using-declarations. That way the existing call sites in both files compile unchanged, and I don't have to rename every use. I lift the choice-background painting into the same namespace. It takes the painter, the widget, the frame and the radius, so other widgets that draw selectable items can reuse it rather than copy the block again. It reads the checked, hover and enabled state from the widget itself. The button still computes `base` and `highlight` locally, and I should check whether they are still used afterwards. One unrelated file also drops an include of `Backstage.h` it doesn't need.

A test should pin down that the shared helpers give the same results as before. That covers the luma-128 boundary for `isDark`, the luma-180 pale threshold, and the blend amounts. A pale highlight on a light base and a strong highlight on a dark base should each still paint the same checked and hover colours.